When a drum row's stored file is just a short name such as "kick.wav", the drum machine does not find it unless that name resolves directly. Presets saved on one machine should load on another. A short name should be resolved along the same sound-file search paths the rest of the program uses, so the sample still loads and plays.

Today the drum processor probably takes the value in `files[n]` and opens it as given. A bare name like "kick.wav" then only works relative to whatever the working directory happens to be. Sound files elsewhere are probably resolved through the shared search-path object from `wave/SharedSoundFilePaths.h`, which `sharedSoundFilePaths()` returns. I want the drum loader to ask that same object to resolve the stored name. Keeping a separate list of drum folders would drift out of sync with the paths the user configures. Absolute paths should keep working unchanged. I still need to check how the resolver treats directories that don't exist, and what it does when nothing matches: the row should stay silent, as in the existing cannot-load test.

The test saves the current search paths, then sets a bogus directory first and the scratch folder second. It stores only "kick.wav" on row 4 and runs one block. It restores the saved paths before asserting, so a failure can't leak state into later tests. Finally it checks that `voice(4).end` equals the file's 1234 frames. That proves the search passes over the missing directory and picks up the file from a later entry.